Closing the peer list updates its left-bar icon through an optional hook in the input callback table. If that hook is unset, the icon change is silently skipped. The peer-list close path should update the icon directly, like the other shell code that is moving off the callback table.

Today ClosePeerList clears g_peerListOpen and then sends the icon change through CallIfSet on g_inputCalls.setLeftBarIcon, casting PEER_LIST to int. After that it closes the panel and restores focus. The indirection exists only so this file need not include the left bar, but it has two costs. The icon silently stays lit if the hook was never wired, and the file depends on the input_calls table. The same pattern is being removed from the main view, the key router, the top bar and the hover code, so this file should follow.

I will call SetLeftBarIcon(PEER_LIST, 0) directly and include shell/bars/left_bar.h. The cast probably goes away because the direct function takes the enum. The order stays the same: flag, then icon, then ClosePanel, then RestoreFocus. I will drop the input_calls.h include. I will also drop call_point.h, but only after checking that nothing else in the file still uses CallIfSet. A test should check that closing the peer list always sets the PEER_LIST icon to state 0, with no hook registration needed.